When a server path has an invalid file or folder name, sync and backup each write their own "Ungültiger Dateiname/Ordnername … wird übersprungen" message. The path is printed raw, so control characters land unreadable, or even as line breaks, in the report and the not-saved list. Both features should report these cases the same way, with control bytes shown visibly.

Right now the sync code builds the invalid-name error inline in two places, LocalTargetOf and MatchLocalFolder. The backup side has its own ReportUnsafeFile and ReportUnsafeFolder in its report file with the same text. All of them pass the remote path straight to Quoted. A name that is invalid may be invalid precisely because it holds control bytes, so echoing it unchanged can break a log line or put invisible characters into the report. I'll add ReportInvalidFileName and ReportInvalidFolderName next to the other Report* helpers here. Both sync and backup will call them, and the backup-only copies go away. An anonymous-namespace WithControlsEscaped rewrites bytes below 0x20 and 0x7F as \xHH with uppercase hex. Every other byte, including UTF-8 and Windows-1252 high bytes, passes through untouched, so ordinary non-ASCII names keep reading normally.

For files, the escaped form goes into both the error and ReportNotSaved, so the two entries match. The folder variant only reports the error, as the old code did. A test should feed a name containing, say, a newline, tab and DEL, and expect \x0A, \x09 and \x7F in the messages, with umlauts unchanged.